Value-to-pixel mapping only works in whole logical pixels. On high-density displays each logical pixel covers several device pixels, so anything placed through the scale map snaps to logical-pixel boundaries. Ticks, grid lines and data points then land up to half a logical pixel off, and look coarse. I want the same exact, halves-to-even rounding applied on a finer grid of device pixels. The grid should count from the same origin and be limited to the same extent, measured in logical pixels. The bulk mapper should give bit-for-bit the same answers as the single-value one at any density, as it already does today at density one.

Today ScaleMap::pixel rounds exactPixel to the nearest integer through toPixel, which clamps to -30000..30000 and sends NaN to -30000. FastPixelMap reproduces that result cheaply with a double estimate. It uses a fast path only when p lies strictly inside ±29999 and is more than Margin away from a half, floors via truncation of p + 30000, and otherwise falls back to m_map.pixel. The 30000 bound is hard-coded in both places, and there is no notion of a pixel finer than the logical one.

The simplest way to get device pixels is to scale: multiply exactPixel by the density and round that. Flooring a pre-scaled value on the caller's side would lose the extended precision. I give toPixel an overload that takes a limit, and keep the old signature forwarding to it with 30000, so existing callers don't change. A devicePixel(v, density) on ScaleMap calls it with limit 30000·density, so the clamp covers the same logical extent. For FastPixelMap I add an optional density, defaulting to 1, rather than a separate class. It pre-multiplies first and the scale by density, stores m_limit and m_inside = m_limit − 1 in place of the literals, and falls back to pixel or devicePixel depending on whether density is exactly 1. The truncation trick still needs p + m_limit positive, and the inside bound guarantees that.

There are several edge cases. At larger limits the fraction in toPixel is exact only while |p| stays within a few times 30000, so that comment needs adjusting, and very large densities are probably unwise. The clamp value is cast to int, so a non-integral density gives a truncated clamp. NaN still goes to −limit. Callers rendering at high density still need to pass the density; that needs a look elsewhere. Tests should check that FastPixelMap at densities like 2 and 1.5 matches devicePixel for values near halves, near the clamp, and for NaN, and that density 1 behaves exactly as before.